The tool, run from a command line, needs to ask the user a question and to show progress on long runs, but only when a person is actually at a terminal. Today it cannot tell whether anyone is there, and waiting on typed input would stop Ctrl-C from being noticed. A pending question must still be interruptible.

This platform header already offers port claiming, a direct driver write and an interrupt watcher that emits `interrupted()` behind a pimpl. Nothing here says whether standard input or standard error is a terminal. Reading a line synchronously, for example with a blocking read on stdin, would freeze the event loop. The `interrupted` signal could then not be delivered until the user pressed Enter, which is exactly when an interrupt matters most. So I'll declare two free functions to report whether stdin and stderr are terminals. Each platform answers for itself, and the generic layer answers false, so no prompt or progress output appears where it cannot be told. I'll also add a small `QObject` with the same private-struct pattern that reads a line while the loop runs and emits it.

Edge cases: the emitted line drops its ending. If input ends without a newline, whatever was read is emitted. I'm also joining the `claimPort` declaration onto one line, which is formatting only. The platform sources and the generic fallback need the implementations. Tests should pin that the generic layer reports no terminal, that a line arrives without its terminator, and that a final unterminated fragment is still delivered.